The replay tests only cover the master's start-up recordings. Nothing checks the master's program download (the CiA 302-3 software check, stop and clear, block or segmented transfer of 0x1F58, flash-status polling, program start) against the reference recordings in reference/download/. Those recordings were made with the OTA master's dictionary as node 126 and a 300 ms SDO time-out, downloading a 3000-byte image into node 3. Each recorded scenario should replay and match its recording's frames, callbacks and end summary, so the download behaviour stays pinned to the reference implementation.

Today `Replay` always builds its own master EDS with `write_master_eds`, filling in 0x1F80, 0x1F81 sub 2 and 3 and 0x1016 sub 1 from the `Setup`. It creates the rig as node 1, sets a 100 ms SDO time-out and deletes that EDS in its destructor. `start()` schedules one task at `start_ms` that resets the clock origin, powers the board and resets the master. None of this fits the download recordings. Their master is the project's `config/ota_master.eds` as it stands, at node 126 with a 300 ms time-out. The firmware client also fills the target's entries and boots it immediately after the reset.

So I give `Setup` an EDS path, a master id and an SDO time-out, keeping the old values as defaults so existing scenarios don't change. When a path is given, `Replay` uses it as-is and must not delete it. A flag set at construction decides whether the destructor removes the file. `start()` gets an optional callback that runs right after `Reset()`, in the same task. That matters because the writes to 0x1F26, 0x1F27, 0x1F55, 0x1F58 and 0x1F81 sub 3, and then `Boot(3)`, have to land on the loop exactly where the recording had them. A separate `at()` would let other work slip in between.

For the target I could reuse the sim slave node, but the recorded target was not a full stack. It was a scripted SDO server running on the master's loop. A `sim::SdoServer` over a small `sim::ObjectDictionary`, answering through `rig.respond`, reproduces that more faithfully. The dictionary holds 0x1000, 0x1018, 0x1F50:01 as a writable domain, 0x1F51:01, 0x1F56:01 (when the scenario has one) and 0x1F57:01. A completed write to 0x1F50 sets the new software id and arms two busy reads of the flash status.

The scenarios differ in small ways, so a per-scenario script drives them. Some targets apply the stop and start writes without answering and then boot up 30 ms after the start. Others refuse or ignore block download, abort or short-answer the 0x1F57 read, report a flash error, never start, or already run the new id. I only intercept a request when the server has no transfer in progress, so mid-transfer segments still reach the server. Two scenarios also need their timing stretched, because the recording machine was slow: one delays the sub-block acknowledgements and one delays the program-control answers after start. Delayed frames go to a small pacer thread that injects them at their due time. On teardown the respond hook is cleared on the loop first, so nothing answers after that point. Only then is the pacer stopped and joined.

Each scenario records when the recording printed its summary. The summary shows the end values of 0x1F51:01 and 0x1F56:01, read on the loop at that time. The `PrintTo` and a `known_difference` string let a scenario be skipped with a reason if it ever needs one.

The test compares frames and callbacks of the run with the recording, in both order and time, along with the end lines. A download run starts heavier, because the reset boots 126 nodes with a report for each. So a differing run is run up to six times before it fails, and the fault report is printed on each retry.